Loading a day's archive page into the diagram is slower than it should be. Each series' point storage grows a row at a time as the page is read, and the plot re-sorts data that already arrives in time order. Loading large archive pages should be quicker, with the same plotted result.

Right now readPage loops up to spec.pageSize rows. For every row it builds a fresh lambda wrapping q.value and passes it to TmiAddRow. TmiAddRow appends to each TmiWorkSeries' points, so the vectors reallocate as they grow. I want to reserve capacity once per page for every series when anySeries holds. The amount is the current size plus pageSize, clamped to at least zero with std::max so a negative page size cannot wrap around in the size_t cast. A gap can add an extra null point, so the reserve may be a little short, but that only means an occasional reallocation. I also want to build the TmiRowValue accessor once before the loop instead of once per row.

On the plotting side, DiagGraph::addPoints should check whether the points are already sorted. If so, it can take the first key as the least and tell the container not to re-sort. Tests should confirm that the plotted points are the same as before and that out-of-order input still goes through the sorting path.